One-byte keyer queries give 0 when no reply comes, so a keyer that never names its IC looks like IC type 0. The interface test should report "no answer" for such a query, and the tests need a way to simulate a keyer that stays silent on just one query.

The queries now return nullopt instead of 0 when no byte arrives, and InterfaceTest keeps icType as an optional. That path is still untested. The only silent keyer in the test support is the Silence fault, and it mutes the whole keyer. With it the echo fails, so testInterface never gets as far as asking the IC type. I need a keyer that answers the echo and the version but drops the reply to one code, such as host::kGetIcType.

Adding another FaultKind would push test-only behaviour into the model. Instead I'll wrap the line: a subclass of SimLink that watches each write. When a write of two or three bytes has the given code as its second byte, it marks every read until the next write as lost. The length check stops a block payload whose second byte happens to match from counting as the query. The read still goes through SimLink::commRead, so the model's reply is consumed and the model stays in step; only the result is reported as a failure. Every write resets the flag, so the muting ends once the next command is sent. This relies on commWrite and commRead being virtual in SimLink, which I still need to check, and the header needs <span>.

A test should pin that testInterface on this link ends as Firmware with the version read, icType nullopt and ic() nullptr.